The C++ sources don't share one layout. Some lines run past about 100 columns. Access specifiers sit flush left in some classes. Short case labels and one-line function bodies are squeezed onto single lines, and trailing comments are aligned differently from place to place. We want the whole tree to read as if one formatter laid it out, so that reviews show logic and not whitespace.

This test file for the dictionary line reader has two expectations wrapped by hand, not the way the project's formatter would wrap them. In SplitsOnlyAtCrLf the EXPECT_EQ call is broken after its first argument, even though the whole call fits within the roughly 100-column width the rest of the tree is being held to. In ContainingHandsOverExactlyTheLinesWithTheNeedle the vector literal is aligned under its opening brace across three lines. I rejoin the first call onto one line. For the second, I break after `lines`, then pack the string elements into the remaining width.

Neither test's meaning changes. The expected vectors keep exactly the same strings in the same order, including the embedded "\n" and "\r", and the tests should pass as before. The same formatting pass touches other files as well: indented `public:`/`private:` labels, case bodies on their own lines, a multi-line enum, and two-space comment alignment. That pass is all whitespace, so no new test is needed.